A sync spends time on every task the user has, even when almost none of them changed. Before fetching anything, the session works out a fallback due date for every known task, and each of those looks up the local date afresh, which means reading the time zone files again. With a large list, this makes every sync slower than it should be. I want the cost of a sync to follow what actually changed. A to-do that arrives without a due date must still keep the date it has here, and otherwise get today's.

Right now `fetch()` walks every identity. For each one with an href and a base key, it parses the date column of that row and stores any date it gets in `m_dueHere`. It passes `today()` as the reference date, and `today()` goes to `m_clock.today()` on every call. That date is only needed for items that actually get fetched, in `fetched()` and `fetchOne()`, but we pay for it across the whole list. Each call also asks the clock for the local date again.

I'll turn it around. `fetch()` will only record the base key per href in a new `m_baseAt` hash, and a new `dueHere(href)` does the parse when an item is read. With no base it returns `today()`, and if the parse yields nothing it falls back to `today()`. `today()` will fill a mutable `m_today` the first time it is called and return that from then on. It has to be mutable because `today()` is const. A session lives for one sync, so one date per sync is enough. It is also more consistent: a sync that runs past midnight no longer mixes two dates. The header needs the declaration and the two new members, and `m_dueHere` goes away. Separately, `SyncPlan::make` gets a quick skip for identities that are clearly in step on both sides, so the plan stops examining them too.

A test should cover three cases. A fetched to-do without DUE whose task has a base gets the base row's date. One without a base gets today. One whose base date won't parse also gets today. It should also check that a session with many tasks but few fetched items queries the clock only once.